Readings are only generated when MeCab's dictionary sits in one of three hard-coded Debian/Ubuntu x86-64 locations. On other distributions, with other architectures' layouts, or with UniDic-CSJ installed, no dictionary is found and no reading appears. The reading feature should find the dictionary wherever common distributions install it.

Today ReadingDictionary::preferredDirectories returns exactly three paths: unidic under /var/lib/mecab/dic, unidic under /usr/lib/x86_64-linux-gnu/mecab/dic, and ipadic-utf8 under /var/lib/mecab/dic. Fedora-style /usr/lib64, plain /usr/lib, and /usr/local installs are never tried. The unidic-csj variant is not tried either. IPAdic is only ever looked for under /var/lib. Rather than append more literal paths one by one, I want to cross a list of base folders with a list of dictionary names. I order the list by name first, then by base, so UniDic in any location still wins over IPAdic. Only the UTF-8 build of IPAdic stays on the list, since the text is passed to MeCab in UTF-8. An EUC-JP ipadic would give garbage, so bare "ipadic" must not be added.

A test should check the ordering: every unidic entry comes before every unidic-csj entry, and those come before every ipadic-utf8 entry. It should also check that the three old paths are still present. Whoever consumes this list probably takes the first directory that exists, so the ordering matters, but that still needs a look. Separately, I'm letting digits, Latin letters and blanks typed into a field that has a reading pass through into the reading in EntryInputAids::directJapanese. The Japanese-only half-width katakana conversion is untouched by that.